The converter steps each carry their own copy of the "<n> importiert" protocol line and of the code that turns a caught exception into log text. The step guard does this with two catch branches. The copies can drift apart. I want one shared behaviour that every value step uses, so the protocol output and the error messages stay consistent.

Today the quantity/cost conversion and the definitions conversion each have a local logCount. The posting conversion writes the same "if n > 0, log the number plus ' importiert'" line inline twice. It also has a private messageOf that prefers EVamo::text() and falls back to e.what() decoded with fromLocal8Bit. The step guard does the same by hand, with an EVamo catch branch ahead of a std::exception catch branch. I'll declare logConverted and errorText in the value-step support header next to checkCancel and define them in its source. That header is already the shared home for these steps, so a new file isn't worth it.

In the guard, the single std::exception catch with errorText works only because errorText uses dynamic_cast. That assumes EVamo derives from std::exception. The old separate catch branch suggests this, but I still need to check it. Otherwise EVamo failures would escape the guard. The guard then includes ValueStepSupport.h instead of Errors.h, so I need to confirm that EVamo is still reachable where it is needed. A test should pin down three things. A count of zero logs nothing. A positive count logs exactly "n importiert". An EVamo yields its text(), while a plain std::exception yields its what().